The benchmark suite has no measurement of what the map's cached tile layer is worth. The map is drawn as one prebuilt layer, but nothing compares that cost against drawing every tile of the map one at a time. Without that pair, there are no numbers to justify keeping the cache, and no way to notice if it stops paying off. I want two side-by-side benchmarks on a real shipped level: one draws the tiles individually, the other draws the map's single layer.

The benchmark file already has a real-data benchmark for the heaviest scene of map three. It changes into the run folder, skips with an error when the data target hasn't been built, starts the game and loads level three. I'll reuse that setup with the manual clock at zero, so both measurements look at the same level. The first benchmark draws each tile through Tiles[column][row].Render for every row up to kMapRows and every column up to kMapColumns. The second calls CurrentMap->Render, which on an empty field produces the same picture from the cached layer. Both need platform::Flip(false) inside the loop, because the renderer only does the work when the queue is flushed. Timing only the queueing would understate the one-by-one case. Cls then resets the frame for the next iteration. That needs platform/display.h included. I'm timing in milliseconds and leaving MinTime at its default, since these loops are cheap compared with the full scene.

A timing comparison only means something if both paths draw the same thing. So alongside the benchmarks, a map test should grab the screen after each path on a level with scrambled tile indices and count the pixels that differ, ignoring alpha. That count should be exactly zero, using the shipped tileset when it is present.